The tunnel table on the main screen is hard to read once several tunnels run. A row only shows protocol, public address, local address, status and a single connection number. You can't tell which game a tunnel belongs to, how many connections are open right now versus in total, or how much data it has moved. Sharing the address also means retyping it by hand. I want the following:
- Each row shows its name.
- Connections appear as open out of total.
- Per-tunnel upload and download traffic appears when the window is wide enough.
- A "c" key copies the selected tunnel's public address, listed in the help line.

In narrow windows, rows must still stay on one line each.

Today the table has a marker, proto, public address, local, status and conns column. On a narrow box, the address and status columns shrink toward floors and get cut with an ellipsis. There is nowhere to show a tunnel's label or its live traffic, and the conns cell holds one number. Presets already attach labels such as "Minecraft (Java)" or "7 Days to Die" to the tunnels they add. The snapshot is starting to carry OpenConns, BytesUp and BytesDown per tunnel, and Label is being sanitized alongside the other text fields. The data is there. The table just doesn't render it.

The layout plan grows Columns with a label column of 16 and a traffic column of 16, and widens conns to 8 so "open/total" fits. fitColumns makes two passes. First it tries to keep traffic, letting local give way to 16, status to 18, label to 12 and pub to 30. The public address goes last, because it is what the row is for. If that isn't enough, it starts over without traffic and shrinks further, down to floors such as label 6, pub 8 and local 6. I prefer dropping a whole column to squeezing traffic into something unreadable. A cut "↑1.5K…" says less than no cell at all, and the other columns matter more.

The "c" key goes in updateMain and returns a command, so the function now carries a tui::Cmd instead of always returning nullptr. It only acts on an open tunnel that has a bound address. Otherwise it logs that there is nothing to copy, rather than copying a dash. The host comes from RelayHost and falls back to a placeholder when empty. An IPv6 host is bracketed so the pasted text takes a port. The help line on the main screen gains "c  copy" between the preset and delete entries.

Now the tests in this file. The every-state test sets a label and OpenConns on the first tunnel. It then expects the name cell cut to "Minecraft …" at this width, a dash in the name cell for unlabelled rows, and conns rendered as "2/3" and "0/0". At this width the traffic column is dropped, so that case stays one line per row.

The 80-column test shows the second pass at work: status cut to "too many…", local to "192.168.100.2…", and the public address still the widest text cell. Its comment should now say the traffic column goes first. The cursor test that searches for a rendered row prefix needs the new spacing, with two dashes for name and address. Otherwise it would pass or fail for the wrong reason. The whole-screen test needs the new help line.

I also want a new test at width 122 pinning the header and row with traffic present. It should check the label cut to "Minecraft (J…" and the address with its slug cut. It should also check "4/12" and the byte formatting, 1536 up as "↑1.5KB" and 3 MiB down as "↓3.0MB". That is the one place the first-pass widths and the traffic formatting get asserted together. The preset and custom-form tests elsewhere check that labels actually travel in the add commands, so the label shown here is not just test data.